The Endpoint sends whatever a request prints to, even when our own SIP parser would refuse that text. A Request-URI can carry headers or a malformed parameter, and it goes out as a broken or forged request line. This happens both inside a transaction and for stateless sends such as the ACK of a 2xx. Any request that our stack could not read back should be refused whole, reported, and never reach the transport.

Right now sendRequest prints the request, checks only that it fits in Transport::kMaxDatagram, and then builds a client transaction. sendStateless works out the destination, prints, and transmits. Neither one looks at whether the printed bytes are a message we would accept. libosip2 itself takes a URI like "sip:1@127.0.0.9:7000?Call-ID=forged", so the peer gets a request line we would reject. The parser side is being tightened elsewhere: SipMessage::hasMandatoryHeaders will now require hasSoundHostPart on the Request-URI. That makes SipMessage::parse on the printed bytes the natural single check. I could validate each header field separately, but whatever the parser accepts is exactly what we accept inbound, so reusing it keeps the two directions consistent.

I'll add a small checkReadable helper. It parses the printed bytes and, on failure, calls reportError and returns Status::InvalidMessage. In sendRequest it runs after the size check and before any transaction exists, so a refusal leaves no transaction behind. In sendStateless it runs after the destination is resolved. The header comments need updating to state the new refusal. A test should build both an INVITE and an ACK with a headered Request-URI and with a ";p=<x>" parameter. It should expect InvalidMessage from both send paths and assert that the transport sent nothing.